The update-check dialog's private helpers carry no explanation. Anyone reading the header has to trace the source to learn how a version check flows from fetching, to the offer, to the installer download. The intent of each step should be readable where it is declared.

VortaUpdatefrm declares fetchVersion, fetched, versionFetched, addressFetched, offerUpdate, hintOnSplash, restoreSplashLabel and setWaitCursor with no notes. From the implementation, the flow is this. fetchVersion gets the version text with the hourglass pointer up. fetched routes each result to whichever step asked for it. versionFetched offers a newer version and closes the window on anything else. addressFetched starts the download of the installer that the address text names. offerUpdate shows the offer modal, on top and centred on the screen. While the check runs, the splash's lblCopyright shows a hint and then gets its own text back.

I am adding short comments rather than renaming the methods. Renames would ripple into every connection and call site for no gain. hintOnSplash and restoreSplashLabel work as a pair, so one comment covers both. setWaitCursor explains itself. Each comment has to match the code exactly. In particular, the "anything else" case in versionFetched covers both a failed fetch and a version that is not newer, and I need to check both against the source. TextFetch and KelsDL get the same kind of notes. Behaviour changes where FrmDnLoad's Label1_ loses its translucent background, so a clean build is not enough.